The library API has fallen behind the command line in three ways. First, `Operation::parse` does not accept `-csglargetable`, so a truth table kept in a file cannot be used through the API. Second, tracing offers a single level for every stage, whereas the command line's `-v` string sets one digit per stage. Third, a random translation far larger than the scene passes the API unchecked, although the command line refuses it. Library users should get the same operations, the same per-stage tracing and the same refusal as command-line users.

Today the API's operation table stops at `-csgprog`, so `-csglargetable` is not a known option. The API also builds its operation through `OperationAccess::build`, which calls `makeOperation` directly. The driver's `Run::compute` runs its own sequence: load, split non-convex facets, `checkTranslationScale`, scale, perturb, topology, dump, make the operation, tree, vertices, facets, revert, rescale. Each stage sets its own verbosity. The API repeats part of this pipeline on its own, and the two copies have drifted apart. The translation check and the stage digits exist only on the driver side.

The cleanest fix is to take the stage sequence out of `Run` into shared code that both the driver and the API call. I plan to put it in `api/computation.h`, with a function like `computeStages(csg, options)` that returns the input error count. I also plan to move the `Stage` enum out of the driver so both sides can name stages. Copying `checkTranslationScale` and the stage switching into the API would be quicker, but it would leave two pipelines to keep in step. The missing pieces exist precisely because of that duplication. For the same reason `OperationAccess` should only expose the name, k, k2 and argument, and the shared code builds the operation from them. That is how `-csglargetable`, whose file is read only at compute time, will work in both front ends.

For tracing I am adding `Settings::stageVerbosity`, a string of digits in the command line's layout: 0 load, 1 topology, 2 dump, 3 kd-tree, 4 vertices, 6 facets, 7 output. When the string is empty, `verbosity` applies everywhere as before. When it is set, a missing digit means 0. Any character that is not a digit throws an `Error` in `parametersOf`, before any work starts. The load stage's digit goes into `p.verbosity`, and the shared code switches the level as each stage begins.

There are edge cases. With `-csglargetable` and no argument, parsing must throw, because the option takes Text. A file path that does not exist must parse fine and throw `solimix::Error` only at compute time. I need to check that the shared code turns the driver's `Failure` into an API `Error` with its message intact. The translation check fires only when the amplitude is nonzero and there are vertices. Its limit is relative to the scene's extent, so 1e12 on boxes a few units wide is well past it. The API must report the same text the driver does, including "randomTranslation 1e+12 is too large" as the API names the setting.

Other things have to move as well. `Run`'s constructor takes the settings as const now and no longer installs diagnostic hooks itself, so that probably moves into the shared path. The driver's own includes of bitvectors, coordinate_scale, operation_factory, convex_facets and random_perturbation go away. The header comments gain the new option and the stage layout.

The tests should cover three things. For several one-byte tables (0x80, 0xfe, 0x96, 0x6a), a file holding the byte must give the same result as `truthTable` with that number. For stage tracing, digits "01", "00001" and "0000001" must each show only that stage's message ("Register edge-facet links", "KDTree to vertices", "Building output facets"). "0" must show none of them even with `verbosity` 1. The union volume must stay 15 throughout, and "01x" must throw. Finally, a translation of 1e12 must throw with the expected message.